When a bill fails to print after a checkout has been settled, the operator gets a warning dialog that blocks the cashier until someone dismisses it. The settlement is already committed, so the failure should be reported without holding up the work.

Today the Messages interface offers info, question and error, and in QtMessages each of these probably waits for the operator to answer. Settling now writes through the checkout service before the bill prints. A print failure at that point must not stop the flow, because the settled bill stays settled either way. I'm adding a virtual notify(text) to Messages. Its default implementation just calls info(text), so any other Messages implementation, such as test fakes, keeps working without changes. QtMessages overrides it. The override builds a heap-allocated QMessageBox with a Warning icon, parented to m_parent, sets WA_DeleteOnClose and setModal(false), and calls show() instead of exec(). The box then deletes itself when closed and does not block.

I'm not reusing info because callers such as TFormml depend on it waiting for the operator. The print path in the checkout window, and probably printBill in Tqtyyform, still need a look so their failure reporting goes through notify. A test should check two things: that the default notify forwards to info, and that a fake recording notify sees a print failure after settlement while the settlement still stands.